The built-in simulated market generates option instruments, but nothing guarantees that their codes say what the instruments are when the board reads them. The board's option-code parser should read each generated option code, outside SHFE and INE, back to the same call/put side, strike and underlying. IO and HO count as IF and IH, and MO keeps its own name. If the two drift apart, the board quietly misfiles or drops simulated options, so the agreement needs a guard.

The built-in market already has tests that strikes follow exchange intervals and ticks match the exchanges. None of them check the text of an option's code against the fields stored beside it. The board doesn't use those fields: it derives side, strike and underlying from the code, so a mismatch between how the generator spells codes and how the parser reads them would go unnoticed. I want a test that builds a market with MarketOf(30000) and runs every option outside SHFE and INE through model::ParseOptionCode with its exchange. It asserts the parse succeeds, isCall matches, and the strike string equals the stored strike printed with no decimals. That assumes strikes are whole numbers; if the generator ever produces fractional strikes, this comparison needs another look. I'll compare strings rather than numbers because the board works with the parsed text.

SHFE and INE are skipped. Their letter-form codes aren't read by the board at all, the same as dashed codes, so asserting a parse there would test behaviour the board doesn't have. The underlying needs care. The board files IO and HO under IF and IH itself, but MO stays MO. So the expected value takes the underlying's code and rewrites the IF, IH and IM prefixes to IO, HO and MO before comparing. A floor of more than 20000 parsed options keeps the test from passing vacuously if filtering or generation shrinks. If it fails, the generator or the parser probably needs adjusting to match.